The card-face key handlers in Form1 write what the operator confirms (date, time, band, mode) into the work row `M.sREC` by bare column numbers. Those numbers are kept in a private list at the top of this file, separate from wherever the logbook's column layout is defined. If that layout moves, these handlers quietly write into the wrong cells and other code that reads the row as a record gets bad data. The handlers should address the work row by the same named columns the rest of the logbook uses, so there is one definition of the record layout.

Right now the Text1, Text2, Text4 and Text5 KeyPress handlers index `M.sREC` with file-local constants in an anonymous namespace: `kCardDateCell` 4, `kCardTimeCell` 5, `kBandCell` 8, `kCardModeCell` 9. Text1 stores the confirmed date, Text2 stores the time in 24-hour form no matter which clock format `sCLOCK` asks for on screen, Text4 either restores the band from the row when its box is empty or stores it and mirrors it into Combo1, and Text5 upper-cases the mode, stores it and mirrors it into Combo2. The comment above these constants already says other handlers read the row as a record: call in cell 1, date and time in 4 and 5. So these numbers are meant to match the logbook's column layout but are written out again here by hand.

The fix is to use the column names the logbook tables already define. I'll include `store/logtables.h` and index with `QslCol::DATE`, `QslCol::TIME`, `QslCol::MHZ` and `QslCol::MODE`. One alternative is to keep the local constants and set them from `QslCol`. That still leaves a second set of names that can drift, and "band" versus `MHZ` would hide what the cell really is. I'll delete the local constants and keep their explanation as a short comment about how the work row behaves, since that behaviour (Enter in an empty band box restores the cell, values persist until the next record is shown or saved) is still true and not obvious.

I need to check in the header that `QslCol::DATE`, `TIME`, `MHZ` and `MODE` really are 4, 5, 8 and 9. If any differs, this is a behaviour change and not a rename, and other readers of `sREC` would have to be looked at. I also have to confirm that `QslCol` values work as an index into `sREC` with no cast. If it is a scoped enum that won't convert implicitly, the indexing won't compile as I plan to write it. Other files that still use literal indexes on `sREC` should probably move to the same names, but that is a separate sweep. Nothing else in this file uses the removed constants, so deleting them is self-contained.

A test should drive each handler with Enter and check that the expected `sREC` cell holds the value. The date goes in as typed. The time goes in as "hh:mm" 24-hour even when `sCLOCK` is "12". The band is stored on a non-empty entry and brought back into Text4 on an empty one. The mode goes in upper-cased. Checking these cells by their `QslCol` name, not by number, ties the test to the shared layout.